Property models can only be evaluated forwards today: given temperature and pressure, they return a value and its derivatives. Some callers need the reverse. They hold a target value, such as a density or an enthalpy, and need the temperature (or, alternatively, the pressure) at which the model reaches it. The property models should support that inverse evaluation. It must refuse cleanly before characterisation, report when it fails to converge or cannot make progress, and leave the model's last result untouched.

TPFunc today has Calc, which guards on the characterisation, and RigCalc, which fills result with a value plus dT and dP according to the mode. Nothing solves for the state that produces a given value. Because RigCalc already returns the derivative in the direction we care about, Newton's method is the obvious fit. It is cheaper than a bracketing search and needs no bounds from the caller. I'll split it the same way Calc and RigCalc are split. A public InvCalc checks characterised and otherwise prints the fatal message and returns 0. An InvRigCalc does the iteration, using mode 2 for temperature and mode 3 for pressure, and takes its target from result.value.

The iteration stops when |target − F|/(|target| + 0.1) falls below the characterisation's inverse_tolerance. The 0.1 guards against targets near zero. It allows inverse_iterations + 1 evaluations and warns if it has not converged by then. A zero or non-finite slope or step means the model is flat, for example a viscosity that falls back to a constant when there are no components. Stepping there would produce infinities, so it prints a "flat in temperature/pressure" warning and returns 0. Whatever the outcome, result.value, dT and dP go back to their values on entry, so the caller's record is not silently overwritten by the final iterate.

The local-model tests should pin down several things. The refusal message should appear and the record should stay untouched. Cp should converge from starts both above and below the answer in T and in P, with no output. With the iteration limit set to 0, the non-convergence warning should appear. A flat viscosity should return 0. Against the real package, density should be recovered in both T and P, and enthalpy in T only, since a gas enthalpy barely moves with pressure. Each case should match the state's temperature or pressure to a relative 1e-6 and leave result.value unchanged.